The comments in the main-window form tests still speak of "the design" and "design values" as a source of truth. The form is now built in code, so that wording is out of date and misleads anyone reading the tests. The comments should instead refer to the form as built, and no test behaviour should change.

Three comments in these tests still talk of a design. One says controls stand inside their parent "at the design size". One says tab indexes are shared only "where the design has them share it". One heads a block "Design values". The assertions themselves already run against the form as built. They call FormBuilt() for the shared tab indexes, and they read Text() from the built edit fields, such as ".txt" for EditFieldAjoutExt and "10" for EditFieldNivSsDoss. The wording is left over and now suggests a separate design artefact that these tests do not consult.

I am only rewording the comments: "built size", "the form has them share it" and "Values as built". The test named CaptionsAndDesignValuesOfAFirstRun keeps its name. Renaming it would ripple into any filter or expectation list that refers to it, and that belongs in its own change if wanted. No expected strings or numbers change, so the tests pin down exactly what they did before. Other files may use the same design wording and probably deserve a look.